A photo on a card can only be shown as a plain rectangle from the right-click menu. The picture engine can already cut a photo to other outlines, but there is no quick way to reach them. Users want a "Form" submenu in the popup that lists the outlines by name and by a small drawing: "Rechteck", "Oval", "Herz", "Stern", "Runde Ecken" and "Wellenrand". The photo's current outline should appear pressed. Picking one should reshape the photo as a single undo step. Clip-art keeps its box, so the entries should be greyed out when clip-art comes first in the selection.

Today the popup menu offers editing, the text and fill properties, and the "Ausrichtung" and order submenus. Nothing in it reaches a bitmap's outline, even though a bitmap shape has `Outline()` and `SetOutline()` with values such as `poRectangle`, `poHeart` and `poStar`. The outline needs to become a set of checkable commands like the others. Then the same command-state rules that enable and check Shadow or Bold can decide the outline entries from the selection facts.

I'm adding six commands, from OutlineRectangle to OutlineScallop, to the command table. Each is checkable, and each calls the main window's `ApplyOutline` with its outline. There will be an `OutlineEntries()` span that fills an "outlineMenu" hung off the popup, in the same way `OrderEntries()` fills the order submenu. On the rule side, the outline commands join `ObjectCommands()`, so they are decided only by the object rules. The selection facts gain an optional Outline, which stays empty for clip-art. That keeps "a photo" and "clip-art" apart without a new shape kind, since both are Picture. Keeping the commands in one contiguous block lets `OutlineCommand` and `OutlineOf` map between a command and an outline by offset. A plain enum-to-index approach could drift; the offset mapping is checked by a round trip over every outline. For unrelated commands, `OutlineOf` returns `poRectangle`.

The edge cases are these. Choosing the outline the photo already has must not add an undo step, and the entry must stay checked. A checkable QAction would otherwise toggle itself off, so the state has to be refreshed or kept. Undo must restore the earlier outline, and the next `aboutToShow` must move the check back. With mixed selections, the first selected shape rules the menu. If that is clip-art, every entry is disabled. A photo further back in the selection is still cut when the outline is applied to the whole selection, and that whole change is one undo step.

Each entry needs its own icon drawn from the outline path, and it must actually show in the menu. Some platforms hide menu icons by default, so I set icon visibility on the action. The picture dialog also gets an outline gallery using the same commands, and it is hidden when the selection has no photo.

This test adds a photo and a clip-art shape and opens the popup. It then checks the submenu's entries by name and order, that all are enabled, that only "Rechteck" is checked, and that each has a visible, non-null icon distinct from the others. The third entry must be the `OutlineHeart` action. Triggering it must set the photo to `poHeart` with exactly one more undo step. Triggering it again must change nothing and leave it pressed. Undo must return the photo to `poRectangle` and the check to Rechteck. With only the clip-art selected, every entry must be disabled.